The main window builds its menus and actions, but choosing them does nothing: opening a mesh, saving an image, the preferences and tool windows, recording and replaying sequences, saving and loading states and views, reloading the mesh, centring, and the solution commands are all dead. The keys don't work either: Escape and "q" don't close the window, and ">" and "<" don't step through a numbered series of meshes. The solution auto-update, which should follow a solver rewriting its control file beside the mesh, never polls. Every menu entry and these keys should do what its label says.

Right now the constructor runs createActions and createMenus and creates the solution timer, but nothing connects the actions or the timer to anything. keyPressEvent just hands the event to QMainWindow. The menu indices sit in an anonymous enum inside the implementation file, and the header only exposes actions_, menus_ and timer_. So the window looks complete but behaves as an empty shell. The fix needs a slot for every action, a place that connects them, and the state that the auto-update and the replays need.

I'll declare every command as a public slot on MainWindow and put the bodies in two new sources: MainWindowCommands.cpp for the general commands and MainWindowSolution.cpp for the solution ones. A private connectActions wires each action to its slot and the timer to autoUpdate. It has to run in the constructor after timer_ exists, because it connects the timer. I'm not inlining the connections in createActions, since that would tangle the action table with the commands. The menu enum moves into the header as ZelMenu so the command files can name menus, and the old anonymous copy goes away. The decisions that don't need a window, such as parsing "W x H", finding a series neighbour, naming the solution file and one poll of the control file, go into a separate rules header as plain functions. That way they can be tested without a display, and the slots stay thin.

For open, I want a private reopen that builds a new scene from the files in place of the current one. Memory_List and Common_MthParallel are only forward-declared in the header to keep its includes light. The old tool windows must go immediately, not later, so their recorded widgets unregister before the new ones register under the same names. A cancelled file dialog must leave everything as it was. updateMesh keeps the camera and display options by writing the current state to "<mesh>temp.state", reloading, and then applying that state and dropping it again if it came back. Both the keys and the actions drive nextMesh and prevMesh through stepSeries, which returns false when no neighbour exists.

The auto-update keeps autoStopped_, which starts true, and lastTime_, the nanosecond modification time of the last solution loaded, which starts at 0. TimerSolUpdt toggles between the two states, relabels the action, and starts the timer at 100 ms. stopAutoUpdate resets lastTime_ to 0, so a restart reloads the current solution. Each poll stops on a missing control file or an unreadable solution. A solution that is not fully written yet is only retried on the next tick. Every solution command returns early when there is no scene or no mesh. I'll expose autoStopped, lastTime, solutionTimer and solutionNumber as getters so tests and the benchmark can observe this state without poking private members. realTimeReplay_ lets replayEnded print "Play Sequence ended" only for a real-time replay.

Other code needs to follow. The old one-line keyPressEvent goes, and the new one handles Escape and "q" by unlinking the view and closing, ">" and "<" by stepping the series, and leaves Alt+F1 to its action, with every other key still going to the view. The header now also documents these keys. The bench can time one poll, from the solver closing the file to the repainted frame.

Tests should cover each outcome of zelPollSolution: no control file, unchanged, not ready, loaded with lastTime updated, and unreadable. They should also cover the series rules, including a non-numeric last part, ties, and the 1000000 bound, plus window-size parsing with and without blanks. At window level, tests should check that the toggle flips autoStopped and the action text, that stopping resets lastTime, that the keys close the window or step the series, and that open with a cancelled dialog keeps the scene.